Several test and benchmark sources have drifted from the project's clang-format style. They contain over-long lines and expressions wrapped by hand, and one file has its includes out of order. A formatting check or a fresh clang-format run therefore reports noise in files nobody meant to touch. The goal is to bring these files in line with the configured style while leaving behaviour and test expectations exactly as they are.

In the TextStyle test, the "colour" case entry in the comparison table runs past the column limit, while the "background" entry after it already wraps the expected RenderComparison onto a continuation line. The EXPECT_EQ on font.families() is wrapped by hand in a shape the formatter would not produce. The same kind of drift shows up elsewhere. There are long ShapedRun::make calls, chained BENCHMARK registrations, a long fontFamilyFallback assignment, the BundledFontTest case table, and an include block where vertical_text headers sit after views/ ones. I'll reformat all of these exactly as clang-format lays them out rather than hand-tuning each one, so that the next run leaves them untouched.

This work is purely about layout. Every string, every family-list entry and its position, and each enum value have to survive byte for byte, with no reordering or edits. The one intentional reorder is the include sort, and that is only safe if none of those headers depends on being included first, which I should still check. There is no new behaviour to test. The existing tests, such as the font-family order and the pixelSize 30 and 14 checks, should simply pass unchanged, and a formatter dry-run should come back clean.